The bike module still dispatches its step, creation and reset work through a table of nullable hook pointers. Those pointers are now being replaced by direct calls to the suspension, setup and rider-control modules. The test fixture still installs hooks and a test-only rider hold, so it no longer builds. It needs to match the direct-call design.

The fixture source defines hold_rider_on_mount, which calls bike_return_tethers at zero length. It also defines install_suspension_and_hold, which fetches bike_hooks(), lets suspension_install_hooks fill it, and sets setup_defaults and rider_springs. The bike module is losing BikeHooks and bike_hooks(). bike_build now calls bike_setup_defaults directly, and the step calls the suspension and rider-control modules itself. So both helpers have nothing left to install into, and the rider springs they stood in for are now always real.

I'll delete both functions here and their declarations in the fixture header. I'll also correct the constructor comment there, since it now resets only the clock. Bike code now includes files/settings.h in place of app/settings.h, so I'm pointing files.h at its files/ location to match.

Tests that called install_suspension_and_hold need a look. Rest poses may shift slightly now that real rider springs replace the tether hold. A test should pin that a freshly added bike still settles on its suspension on flat ground.